Today, when OK in the settings dialog cannot put the launcher's shortcut in Send To, or cannot take it out, nothing tells the user. The shortcut helpers fail silently: a missing Send To folder, a shell link object that cannot be had, a link file that cannot be saved, or a stale link that cannot be deleted all look the same as success. The dialog should warn about each setting it could not store and give the system's reason. So the Send To install and remove operations need to report why they failed.

At present `InstallShellLink` and `RemoveShellLinks` return nothing. `CreateShellLink` returns early when `TLinkObject` is not usable. It also skips the save when the path cannot be widened, and it ignores what `IPersistFile::Save` returns. `DeleteLinks` does two jobs: it works out `LinkChanges` and deletes the named links, ignoring `DeleteFileA`'s result, then hands back only whether a link is to be created. Every failure is thrown away before it reaches the settings dialog, so the dialog has nothing to warn about. The registry helpers and the ini write are being changed to report errors too. This file has to produce a Win32 error number the same way, so the dialog can turn it into a reason text.

The failures here come in two kinds. Some are COM `HRESULT`s, from `CoCreateInstance` and `Save`. Others are plain last errors, from `DeleteFileA` and the UTF-16 conversion. I want one number the dialog can pass to its error-text lookup. For an `HRESULT` of the FACILITY_WIN32 form, where the top 16 bits are `0x8007`, the low 16 bits are the system's own error code, and that code gives the best reason text. Any other result I pass through as is: it is still nonzero, and the system may still know a message for it. S_OK maps to 0. `TLinkObject` has to remember why it failed. That is either the `CoCreateInstance` result, or `E_NOINTERFACE` when the object came but one of the two interfaces did not. An object that is not usable must never report S_OK.

`DeleteLinks` now has to return an error, so it can no longer also return the create flag. I move the `LinkChanges` call into the two public functions and keep `DeleteLinks` to deleting a list of names. It goes on past a failed delete and keeps only the first error. The doc comment in the header promises that the changes carry on past a failure. It also promises that the answer is the creation's error, if any, else the first failed deletion's error. `InstallShellLink` therefore runs both steps and prefers the creation error, since the missing shortcut is what the user sees.

The two functions treat a missing Send To folder differently. For install it is a real failure, and I return `ERROR_PATH_NOT_FOUND`, as the header will say. For remove, no folder means there are no links to delete, so that counts as success. When `ToWide` gives an empty string, I return `GetLastError()`. This probably holds the conversion's reason, but I should check that the conversion path sets it. If it does not, a zero would wrongly read as success. The individual `Set*` calls on the link keep their results ignored; any real problem should show up at `Save`. The `GetLastError` declaration probably needs another platform header.

Beyond this file, the header needs the Win types and new return types, and its comment has to drop "every failure is silent". The settings dialog collects each nonzero result as a failure for its setting and shows one warning box before it closes.

The tests should pin down several things. A clean OK produces no warning. A missing Send To folder, corrupt links, and a folder named Vorla.lnk produce a warning that names the Send To setting, over repeated rounds. In those rounds the corrupt entries and the folder are still left untouched. An unwritable Vorla.ini warns only about the clipboard option and still saves the shortcut, which shows that one failure does not stop the other steps.